Source files are formatted inconsistently. Statements that would fit on one line are wrapped early, while other lines run past the width limit. Include order also varies. Reformat the codebase to a single consistent style with a wider column limit, so that formatting stops generating noise in reviews. Behaviour must not change.

In the EmptyState constructor, the `title` and `message` labels are built with `styledLabel`, and each declaration breaks right after the `=` even though the call fits a wider line. Across the project, formatting is mixed. Short one-line function bodies sit on the same line as the signature. Lambdas and template declarations wrap at a narrow width. Some test strings exceed any sensible width. An include such as Utf8Text.h sits out of order. I'll apply one formatter configuration with a wider column limit, brace-on-new-line for function bodies, and sorted includes, then run it over every file rather than hand-editing them.

Here, only whitespace and line breaks change. The string literals, the `TextStyle` arguments and the `emptyStateTitle` object name stay the same. Split adjacent literals still concatenate to identical text. Nothing new needs a test. The existing suite should pass unchanged, and the check is that the build and the tests give the same results as before.